When a program here hits a crash (segfault, bus error, illegal instruction, arithmetic fault) or calls abort, the terminal can be left in raw mode and the exit cleanups do not run on abort, so temporary files may stay behind. Worse, a write past the file-size limit kills the process outright with SIGXFSZ instead of failing, so a writer never gets to report the failure or keep the old file intact. I want abort handled like the other terminating signals, a crash to at least give the terminal back, and a write over the size limit to fail through the writer's normal error path.

Today install_exit_hooks registers on_terminating_signal for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE, skipping any signal already set to SIG_IGN so nohup keeps working. The handler runs Run_Exit_Cleanups once (guarded by in_signal) and then re-raises with the default action. The terminal restore runs only at the end of Run_Exit_Cleanups, so if a cleanup itself gets stuck or faults, the user is left with a raw terminal. SIGABRT, the fault signals and SIGXFSZ are not touched at all. SIGXFSZ's default action kills the process, which is why a file-size limit ends a writer instead of giving it EFBIG.

For the terminating signals I move the terminal restore to the front of the handler, before Run_Exit_Cleanups. Run_Exit_Cleanups calls it again at its end, but restoring twice is harmless. SIGABRT joins this group. It means an orderly end was asked for, and the writers' temporary files should be removed. The fault signals are different, because memory may be damaged and running arbitrary cleanups there is a gamble. So they get a separate on_fault_signal that only calls the terminal restore, which is tcsetattr and async-signal-safe, and then re-raises. It shares the in_signal guard, so a fault inside the terminating handler does not recurse into the terminal work.

For SIGABRT and the faults I don't want to override anything that was there first. A sanitizer or fuzzer usually installs its own handlers, sometimes with SA_SIGINFO, so I install only when the current disposition is SIG_DFL without SA_SIGINFO. That is stricter than the existing install_handler, which only steps aside for SIG_IGN. I split out the raw sigaction call so that both checks share it. SIGXFSZ is set to SIG_IGN unconditionally.

The public entry point becomes Start_System_Services, which installs the hooks and ignores SIGXFSZ once more. A child may have been handed the default disposition back, and the header promises idempotence, so install_exit_hooks needs a look to make sure its once-only guard still holds. Also to check: that every program reaches Start_System_Services through the banner, and that the first Add_Exit_Cleanup does too. The header comment in this file should describe the new ordering and what each signal class does.

Tests should run a writer in a child that calls Start_System_Services, then sweep RLIMIT_FSIZE over every byte. Each run must report "cannot write" rather than die by signal, leave the old file byte for byte, and leave no temporary beside it. Writing to /dev/full should fail cleanly and /dev/null should succeed. An abort test could check that cleanups ran and the terminal restore was called. A fault test could check that the process still dies by its signal after the restore.